Three test files each define their own copy of the small helper that records the addresses the program asks the desktop to open. Each test also registers and unregisters its URL handlers by hand, either inline or in a `cleanup()` slot. I want one shared helper that every test uses. It should take the schemes it handles and free them on its own when the test ends, so no handler outlives its catcher.

Right now the about-box test declares `UrlCatcher` itself. It loops over http, https and mailto to call `QDesktopServices::setUrlHandler`, and loops again to call `unsetUrlHandler` before its comparisons. The main-window tests do the same for "http" and "file", but they unset in `cleanup()`. That gives three near-identical classes that already differ slightly (`<<` against `append`). It also ties each handler's lifetime to code far from the object the handler points at, and each test can forget one side of the pairing.

I'll move the class into a shared header and give it a constructor that takes the scheme list and registers each scheme. Its destructor will probably unset those same schemes, so scope exit does the cleanup. That lets the `cleanup()` slots drop their `unsetUrlHandler` calls. Here the explicit loops go away, and the catcher lives until the end of the test. That is harmless, because the comparisons only read `opened`. Because the header keeps `Q_OBJECT`, the build probably needs moc to run on it for every test target that includes it, and I should check that. The about test should still show that the two left clicks yield exactly the home page URL and the mailto address, and that the right click opens nothing.